When an SVG fills a shape with a linear or radial gradient, the import keeps only one solid colour, and the artwork is drawn flat. On a printed gang sheet that visibly departs from the customer's file. The vector editor can keep working on that single flattened colour, but the drawing should reproduce the real gradient: its stops, opacities, spread, units and transform. Existing imports and the solid-colour fallback should stay as they are.

Today the document model has no place for a gradient. The importer follows each gradient's href chain to its first stop colour and stores that as the object's hex fill, reporting "degradê (virou cor sólida)". Once that is done, the painter has nothing left to draw a ramp from. I don't want to replace the flat colour, because the editor and the writer depend on it. So I'll add the gradient alongside it. VectorDocument gets a list of Gradient records, and VectorObject gets fillGradient, an index into that list that is -1 when there is none, plus gradientOpacity. Using an index instead of the source id keeps the document self-contained and comparable with defaulted operator==. Existing aggregate initialisers, like the writer test's VectorDocument, need an extra {}.

A Gradient holds radial vs linear, userSpace vs bounding-box units, spread, the line (x1 y1 x2 y2) or circle (cx cy r fx fy) with SVG's defaults, the transform text, and at least one stop. Each stop's offset is never below the previous one, and its opacity combines the colour's alpha with stop-opacity. gradientOpacity holds fill-opacity on its own, because the stops carry their own alpha. In the painter, a bounding box with no width or height, or a frame that can't be inverted, should paint nothing. The importer caps how many gradients it keeps, and any beyond that stay flat. Tests should pin down fillGradient = 0 for url(#g) while the flat colour and the reason stay the same.